When a device answers the search but never answers a read, the CLI reports it as a credentials refusal. It exits with status 2 and advises logging in with --user and VESK_PASSWORD. That sends users chasing passwords when the real cause is a silent device. Silence should get its own message and a different exit status from a real refusal.

Right now Device_session::read falls back to one error whenever try_read gives nothing. That error is exit_credentials_refused with "refused user ... (or did not answer the read)" and the login advice. The comment in that code admits it lumps silence in with refusal. But silence says nothing about the credentials, because correct ones would meet the same silence. So I'll check the connection's last_outcome. Only Outcome::refused keeps the refusal message and exit 2. Anything else throws exit_not_found with "did not answer the read" and hints about a restart, a new address or a firewall. I'd rather not add a new exit code, so I'm reusing status 1, and the exit-status help text has to say "device not found, or it did not answer".

The test starts the emulator with the scale device set to ignores_commands and runs "show" against its address. It pins exit code 1 and checks that stderr contains "did not answer the read" and never the word "refused". The existing credentials_refused cases still need to pass with status 2.